Loading a .kvn file refuses bad files with a message for the user, but a caller cannot tell why the load failed without parsing that message. Opening a FIFO or device path can also hang while waiting for data. Refusals should be told apart reliably, and anything that is not a regular file should be refused at once.

Today TFileResult carries only ok and a message, so every refusal looks the same to code. The message is fine for the user, but a test or caller that wants to know whether the file was missing, was not a Kavrin file, had the signature but bad contents, was the wrong version, or was an advanced file in Beginner mode would have to match translated text. I'll add a problem category next to the message, defaulting to None. I'll set it in the CannotOpen, CannotSave and Failure helpers, so every existing return site states its cause. I keep NotKavrin, which covers a missing signature or a short file, separate from Damaged, which covers a valid signature with kinds or sensor sets out of range, even though both show the same text.

The opening path can probably block on a FIFO, because a plain open waits for a writer. On POSIX I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then fdopen it. That avoids a race between a separate stat and the open. Windows has no FIFOs of this kind, so a status check before opening is enough there. Folders need their own reason, and other non-regular files need a new string, which moves the range of expected string ids. Tests should check the category for each refused case, check the exact folder message, and check that a FIFO comes back as CannotOpen without hanging.